The log writer and Quote escape control bytes in two different ways. Quote writes \a, \b, \f, \n, \r, \t and \v by name, with \xHH for the rest. The log writer names only \n, \r and \t and falls back to hex for everything else, so a vertical tab shows as \x0b in a log line but as \v in a quoted value. Both should escape control bytes the same way Go does inside quotes, so output looks alike wherever a client value appears.

Today Quote has its own switch covering the named escapes, with a c < 0x20 || c == 0x7F fallback to \xHH. The log file's appendEscaped has its own isControl check and a smaller switch that names only \n, \r and \t. Two copies of the same rule have drifted apart. I'll move the control-byte test and the per-byte escaping into the strings module, next to Quote, and have both callers use them. Teaching the log switch the four missing cases would leave the duplication in place and let it drift again. Quote keeps its own handling of the quote and backslash cases ahead of the control-byte path. appendEscaped keeps writing backslashes and UTF-8 unchanged, because only control bytes are escaped there. Its comment should say so, and the Print comment should say the escaping follows Go's quoting.

The helper takes an unsigned char so that bytes at 0x80 and above never fall into the control range. Tests should check that the log output turns \v into \v and \x1b into \x1b, and that DEL (0x7F) comes out as \x7f in both places. They should also confirm a raw backslash in a log message stays as a single backslash, while Quote still doubles it.